When a file changes on the server while it is being downloaded in parts, or between a pause and a resume, the downloader can join old and new bytes into one corrupt file. Range requests should be made conditional on the file still being the same. When it has changed, the download should start again from the first byte.

Today ApplyRequestExtras only copies the stored extras onto the client. A resumed or split range request carries no validator, so a server with a newer file still answers 206 and the parts get spliced together. The reply already carries ETag and Last-Modified, and TDownloadExtras probably has room to keep them, so I want two small helpers in this file. The first picks the If-Range value. It uses the ETag only when it is strong, because If-Range with a weak tag never matches. Otherwise it falls back to LastModified. The second decides whether a reply's validators differ from the kept ones.

For the comparison I strip a leading "W/" from both tags before comparing the opaque part. This way a server that flips between weak and strong forms of the same tag does not count as a change. ETags take priority, and dates are compared only when both sides have one. If nothing can be compared, the result is "not different" rather than a guess. The part downloader's FileChanged and the downloader's restart logic depend on these exact rules. Tests should pin down several cases: a weak ETag falls back to the date; an empty ETag uses LastModified; "W/x" against "x" is not a change; a mismatch only on the date is a change when either side has no ETag; both empty is not a change.